Every operation brackets its log output with a start and an end banner by hand, and each early exit has to remember to close the bracket. This is easy to miss. I want every run that opens a banner to close it on every exit path.

In ExportDrawingNumberList, the start banner comes after the count check, and the end banner is written by hand at the bottom. Sibling operations such as CollectPaperDrawings and SearchFilesByNumbers have to repeat WriteEndBanner before each early return that follows the start banner. BeginCopyIntoSubFolder opens the banner for its callers and closes it only on its own failure path. The pairing rests on discipline spread across files.

A scoped object that writes the start banner when it is built and the end banner when it goes out of scope removes that burden. Each operation declares it once, and the manual end calls and extra braces go away. The count failure here stays before the banner, so that rejection still prints no banner. I route its message through the shared failure-line helper, which probably keeps its formatting in line with the other operations. BeginCopyIntoSubFolder must stop opening the banner itself, and RunRenaming must declare the scope instead. Tests should check one start and one end banner on success and on each early return, and none when the count is zero.